When a server stops sending before the end of the body it announced, a download can still be treated as finished. This happens with HTTP/1.0, where the connection closing is the normal end of a body. The partial bytes then go on to be committed as the file. A body that is shorter than its announced length should count as a failed download: nothing is published, and the user sees the transfer-failed notice. The event log should also record that the transfer broke off, and not report a generic save failure.

Today `finish()` reads the last progress, moves straight to `State::committing` and records "received-complete". It trusts the engine's finish signal, but the engine emits that signal whenever the connection ends without an error. An HTTP/1.0 server that closes early therefore looks like a success. We already keep `expected_` from the response and count `received_`. So before committing, I can compare the two and, if they differ, record "transfer-incomplete", set `transferFailedNotice` and end in `State::failed`. I'm using strict equality and not just "at least": the transport reads no byte past the announced length, so a surplus would be just as wrong as a shortfall.

There are edge cases. With no download, no response or no announced length, there is nothing to compare, so the check has to pass. A compressed body is the hard one. Content-Length then gives the length on the wire, while the counted bytes are the decompressed output. So if `Content-Encoding` is present and is anything other than "identity", I skip the comparison and don't reject a valid gzip download. Chunked bodies cut mid-chunk probably surface as engine errors through `fail()`, so they need a test rather than an assumption.

For the log, `terminal()` currently hard-codes `ErrorCase::saveFailed`. I'll keep an optional failure reason that defaults to saveFailed. It gets set to `interruptedSave` both on the short-body path and in `fail()` when the error is not a destination write error, which means the existing broken-body test's expectation changes. Tests should serve raw responses: HTTP/1.0 closed early, HTTP/1.1 with a length and fewer bytes, and chunked cut mid-chunk. Each should end failed with nothing published. A gzipped body should still complete.